The per-frame particle loops are slower than they should be. In publish_frame and in the update, every particle's read goes back through the owning object for the particle pool, the vertex and batch buffers and the quad templates. The compiler cannot prove that the vertex and batch stores leave those vectors' own pointers untouched, so it reloads them on every iteration. The per-particle callback lookup in the update adds a further cost. These loops run over every live particle each frame, so they should do only the work they need. Behaviour and output must stay exactly the same.

In publish_frame the loop walks impl.order and calls impl.prefetch. It indexes impl.particles[slots[position]], looks the quad up in impl.quad_templates.at(t), and writes through &impl.vertices[vertex_count] and impl.batches[batch_count++]. The memcpy into the vertex buffer and the SSE stores go through char pointers. Batch assignments are plain stores. As far as the compiler knows, any of them could overwrite the data pointers held inside the vectors, so every iteration probably reloads them from impl. The prefetch member has the same problem because it reaches particles through `this`.

My fix is to read particles.data(), vertices.data() and batches.data() once before the loop, into const local pointers, and to keep a reference to quad_templates. The loop then works only through those. Locals whose address is never taken cannot be aliased by the stores. I also make prefetch a static member that takes the pool pointer explicitly. That way it no longer reads `particles` through `this`, and both callers can hand it the hoisted pointer. The update loop gets the same treatment: a pool pointer hoisted next to survivors, with Impl::prefetch(pool, input, ...) called on it. This is only correct if nothing inside these loops resizes the vectors. Publishing does not grow them. In update I need to check that callbacks and Relink do not reallocate particles while the loop runs. quad_templates.at(t) keeps its bounds check and its exception.

Separately, find_callback gets its address-match fast path forced inline. The text-comparison fallback, with its invalid_argument throw, moves out of line. A test should show that the published vertices and batches for a fixed particle set are identical before and after. It should also cover the update path, including a callback name given as a separately allocated string that must still resolve by text, and an unknown name that must still throw.